The installer test sources do not follow the project's formatting style. Access specifiers are indented by one space, trailing comments sit two spaces after the code, and long calls, initializer lists and string concatenations are wrapped by hand in ways the formatter would not choose. Running the formatter over these tests therefore produces large unrelated churn, and any format check flags them. I want the hostile-input test file, and the other tests that share the problem, brought into line with the formatter's output. No test's meaning, inputs or expected messages should change.

Right now the hostile-input tests build rows of section names, keys and values that would change the structure of an odbc.ini file, then check that the write and set-keyword calls refuse them with the right error code and message text. The logic is fine. The layout is not: `protected:` is indented inside `Hostile`, trailing comments use two spaces before `//`, and several calls are broken after an argument in the middle instead of where the formatter would break them. The same mismatch shows up in the batch, config-driver and benchmark tests.

The cause is probably that these files were written by hand and never run through the formatter with the project's settings. I can tell which settings apply from what the formatter does elsewhere. Access specifiers go flush with the class keyword. Trailing comments get one space. When a whole call fits on a continuation line after the opening parenthesis, the formatter breaks right after the callee, for example `ExpectRefused(` followed by the inner `SQLWritePrivateProfileString(...)` on one line. Otherwise it packs arguments up to the column limit. I could hand-edit just the lines a check complains about, but that would drift again. Running the formatter over each file as a whole is the only way to make a later format run a no-op.

The places that need care are the adjacent string literals. `"a\x7F" "b"` is split on purpose, because `\x7Fb` would be read as one longer hex escape and `b` would stop being its own character. The wide row `L"a\xD800" L"b"` relies on the same split. The formatter keeps the literals separate, but it puts each one on its own line inside the brace initializer. That looks odd, but it is correct, and I must not "tidy" it by merging the pieces. The same goes for the concatenated expected file contents in the batch test and the driver registry text in the config test. The formatter re-indents them or re-packs the `+` chain, but the bytes they produce must stay identical.

Initializer lists behave in two ways. The `std::pair` list in the data-source setup gets one element per line because it no longer fits on a line. The reserved-name list in `ReservedSectionsAreNoDataSourceOrDriverNames` moves whole onto a continuation line. The `kKeys` array is re-packed into columns, and `struct stat st{}` becomes `struct stat st {}`. That is only spacing and still value-initializes.

Comments have to survive intact. Notes such as "the caller's choice", "cut to the wide buffer" and "a part of the error's message" only lose one space. No comment text is rewritten, and the lengths quoted in them, like the 994/988 arithmetic for `Port   =   `, still match the code beside them.

For verification, nothing new needs testing. The check is that every test builds and passes exactly as before. The expected messages, such as "its line would be 1000 bytes" or "lone surrogate (U+D800 at 1)", and the error codes like `ODBC_ERROR_INVALID_KEYWORD_VALUE` stay exactly the same. Running the formatter a second time should change nothing. Other test files in the project that were never formatted probably need the same treatment, and I should look at those too.